The command-line front end works on the view controller's internals instead of going through the controller. To run a named file, it writes the input path, the batch flag and the batch file name straight into the shared application context. It reads the tests of significance from a list in that context and clears the list itself. The thread count and the pattern executor are set by hand in the same way. The view's state and the test results should belong to the view controller, and the front end should only ask it for them. As things stand, any change to the context's layout breaks the front end.

Today run_command takes the context from view.context(). For a single-file run with a named file, it sets ctx.input_path, works out ctx.view.batch_selected with is_batch_path, and copies the name into ctx.batch_file_name when it is a batch file. For the other commands, it presets the dialog's file and clears ctx.input_path. run_open reads ctx.input_path for its message. print_test_outcomes walks ctx.test_outcomes and clears the list afterwards. apply_options writes ctx.threads, and run_cli assigns environment.executor to the context unconditionally. So the front end knows which context fields make up a "chosen file" and knows that outcomes pile up in a shared vector that someone has to empty.

The controller is taking ownership of that state. It keeps its own ViewState beside the AppContext and its own list of test outcomes. Each run returns a RunOutcome, and a private finish collects the tests from it and reports whether the run completed. The controller also exposes choose_file, input_path() and take_test_outcomes. Given that, the front end should call choose_file(c.file) rather than repeat the three assignments. It should call choose_file("") where it used to clear the path, read view.input_path() in run_open, and have print_test_outcomes take the ViewController and drain it with take_test_outcomes. I could instead hand the front end a mutable reference to the new ViewState. That would keep the same coupling under another name, and the File Open rule for batch files would again live in two places.

There are some edge cases. choose_file("") also sets batch_selected from is_batch_path(""), presumably to 0, whereas the old code only cleared the path. The open dialog chooses again afterwards, so this should not matter, but the batch commands' use of batch_selected still needs a look. take_test_outcomes swaps the list out, so printing leaves it empty with no separate clear step, and a failed run still reports whatever tests it produced. Taking the outcomes as a vector by value keeps the "several files" check, which compares names without their extensions, working over a stable copy.

Two small things change as well. Threads now live under the settings, so apply_options writes ctx.settings.threads. The executor assignment gets a guard. Assigning it unconditionally probably replaces the context's own executor with an empty one whenever the environment provides none, so I assign it only when environment.executor is set. The autorun path and the command path both call print_test_outcomes(view, out).

A test on the view should pin down the following. After choose_file on a sample file, the single-file command succeeds and leaves input_path empty. take_test_outcomes then returns that run's tests in the order they ran, one named after the ".sup" file and one after the ".cvm" file, and a second call returns nothing. A ".bat" file chosen for a single-file run sets batch_selected to 1, is refused with the "Select \"Batch file\" for batch files !" box, and yields no tests.